There is no way to make the player use the software video renderer on a machine where OpenGL works. That path only runs when OpenGL fails. We need to choose it ourselves, including through ZVP_RENDERERS=software. That lets us measure the OpenGL-less path and work around drivers that misbehave.

Today CRendererFactory has three modes. kDevice uses SDL2 audio and OpenGL video, and falls back to the software renderer only when no OpenGL context can be made. kNull and kNullFast give the null renderers. CurrentMode honours SetMode first, then ZVP_RENDERERS with "null" or "null-fast", and otherwise returns kDevice. Nothing lets the software video path run on a machine whose OpenGL works. I could bolt a "skip GL" flag onto the kDevice probe. A separate kSoftware mode fits better, because it rides the existing SetMode and env-var switch. In CreateVideoRenderer it returns CSoftVideoRenderer directly, so the OpenGL probe is never touched. In CreateAudioRenderer it falls through with kDevice to the SDL audio renderer.

The header comment needs updating: it should describe the new mode and list "software" among the accepted env values. The test should set kSoftware and check two things: the video renderer is a CSoftVideoRenderer even where OpenGL would work, and the audio renderer is still a CSdlAudioRenderer. It should then restore kDevice so later tests are unaffected.